The panel state round-trip test in the Sections parts tests no longer holds. Restoring a saved state into the panel now gives back design columns that a state saved before those columns existed never listed. The test should accept that older states come back with the default design columns added, so it checks the real restore behaviour instead of failing.

The round-trip test builds a `SectionsPanel`, calls `setState` with each state from its data table, and expects `state()` to equal the input exactly. The window's columns now run past `columnCount` up to `windowColumnCount`. The ones after `columnCount` are design columns, described by `designColumns`, and then probably buckling columns. A state from the data rows lists no such columns. On restore the panel probably turns on the ones meant to be on by default, so the exact comparison fails. I'll leave the panel alone, since older saved files should gain the new columns. Instead the test compares against the input with the defaults appended, via a helper called `withDesignDefaults`.

The helper walks indices from `columnCount` to `windowColumnCount`. It appends a name when the index lies beyond `designColumns` or when that design column has `byDefault` set. It uses `columnName` for the names, so it needs the column_labels header. Appending at the end assumes the panel puts restored defaults after the saved columns in window order. I still need to check that against `setState`.